When a user picks a name for "Guardar", "Exportar Puzzle" or "Exportar Lote" and agrees to replace an existing file, another program can swap that name for a symbolic link to some other file while the question is still open. The same can happen while a book's puzzles are being made. Today the write probably follows the link without a word and overwrites a file the user never chose. Instead, the user should be asked, and the question should name where the link leads. "Não" must leave that file untouched and "Sim" must write it. The behaviour matters on systems with real symbolic links.

All three commands end in the same file write, so I want one set of tests that covers every way into it. What decides the outcome is what sits at the name at the moment of writing, compared with what sat there when the name was chosen. A regular file that already existed is covered by the usual "replace?" question. A link that appears later is different. The user agreed to replace a file, not to write wherever a link now points, so the write has to stop and ask again.

I don't want to refuse outright. The link may be something the user set up, so "Sim" writes into the file the link leads to and leaves the link itself in place. "Não" writes nothing. The question has to say where the link goes, or the user can't decide. For the name I use only the bare file name, as the other messages do. For the target I use the full path with native separators, because the whole point is that it may be somewhere else entirely.

The first test loops over both answers and the three commands. For each case it writes a victim file and the chosen name with the same known contents. It answers "Sim" to the ordinary replace question, and while that question is open the fake window's DurantePergunta hook removes the name and links it to the victim. I then check four things. There are exactly two questions, joined into the failure message so a wrong count is easy to read. The second question has the exact wording. The name is still a symlink afterwards. With "Não" the victim reads back byte for byte as before, and with "Sim" it starts with "[SOMADO" for a saved game or "%PDF" for the two exports. A member pointer into TJanelaFalsa selects which file-choice field each command reads, and I reset it to nullopt after each run so the cases don't leak into one another.

A book is slow, so a link can also arrive while its puzzles are being generated, with no replace question involved at all because the name didn't exist before. The second test uses the generator's Durante hook to create the link once. The hook may run on several worker threads, so an atomic exchange makes sure only one of them creates it. With "Não" I expect exactly one question and an information line saying the book wasn't saved because the name became a link and no PDF was created. The victim must stay unchanged. This pins down that the check happens at the end of the book, right before the write, and not only when the dialog closes.

Both tests go inside a guard that excludes Windows. There, QFile::link probably makes a shortcut rather than a symbolic link, and the meaning is different. The new includes cover QFileInfo for isSymLink, atomic for the flag that lets only one worker make the link, and optional for the member pointer's type.

Outside the tests, the shared write path has to remember whether the name was a link, or absent, when it was chosen. It then has to recheck just before writing, resolve the target for the message, and take the second answer. The export-book path needs its own refusal message. I still need to check whether the fake window already has DurantePergunta, whether the fake generator already has Durante, and whether EsperarTrabalho covers the book's background job. If any of them are missing, they have to be added to the test doubles.